The test helpers in our unit tests use short, generic names, such as Utf8 in the case-mapping tests and Text in the JSON and HTTP printer tests. The same name appears in several test files with different meanings. Each helper should get a name that says what it produces, so readers and searches don't confuse them across files. The tests should behave exactly as before.

In the case-mapping test file, the anonymous-namespace helper Utf8 takes a code point and returns a std::string holding its encoded bytes. Three tests call it: LettersOfEveryBlockConvertBothWays, CapitalsThatLowerOneWayOnly and UpperCaseChoicesAndExceptions. They wrap both sides of each Lowered/Uppered comparison with it. The name reads like a type or a namespace rather than an action, and it is as generic as the Text helpers in the printer tests. I'll rename it EncodedUtf8, which says that the result is the encoded form of the code point. I'll apply the same treatment to the sibling files in one pass: Text becomes PrintedText in the JSON tests and WireText in the HTTP tests, FileMode becomes PermissionsOf, and kPatienceMs becomes kThreadPatienceMs.

This is a pure rename. The body of the helper and every expectation stay the same, and the SCOPED_TRACE messages are untouched. I'm not moving the helpers into a shared header, because each one is local to its file and behaves differently. A common header would bring the name clash back instead of removing it. Every call site in this file needs updating, or the build breaks. After that, a plain build and test run should be enough, since no behaviour changes. Nothing new needs to be tested. The existing round-trip and one-way case tests must still pass unchanged.